The module frames are identified by bare integers. There are resource numbers (4, 156, 166, 152, 172, 173) and paper filters (1, 2). The factory and several tests each repeat these numbers, so one typo can silently attach the wrong resource or filter to a frame. Frame resources and paper filters should be named, type-checked values kept in one place, and the factory and tests should use that same source.

Right now CreateModuleFrames builds six frames from local integer constants. CPaperFrame takes an int resourceId and an int filter, and ToPaperFilter turns that int into quillory::PaperFilter with a switch that falls back to All. Tests repeat the numbers. The factory test lists {4, 156, 166, 152, 172, 173} and compares ResourceId() against it, the paper tests pass 1 and 2, and the end-to-end test checks for 172 and 173. Nothing stops someone from passing a filter where a resource is expected. I want a FrameResource type and quillory::PaperFilter in the signatures, with ToPaperFilter removed. The module order should come from a kModules table of module and resource pairs that both the factory and the tests walk through.

For this test, the factory check compares each frame's Resource() with kModules[i].resource, not with a duplicated array, and the Filter() checks compare against PaperFilter::Classic and PaperFilter::Practice. I use QVERIFY with == rather than QCOMPARE, probably because QTest can't print the enum class. The test should still pin down the count of six, the hidden and unloaded state, no current item, the maximized state, and which frame types sit at each index.